The live-panel tests have grown long and overlap each other: the stepper test drags through more frequency values than it needs, checks details that add little, and a separate DC test opens its own window only to repeat checks close to ones done elsewhere. I want the suite leaner and quicker to read, without losing the behaviours that matter. Frequency 0 and the end of a drag send nothing. Reverse while running is sent. Changing tabs does not stop the motor. Closing the program sends nothing. Stopping the DC page puts its button back to "Begin".

Right now StepperPageFollowsItsControlsWhileRunning does a lot. It drags the frequency slider through 3000, 3500, 0 and 4000 and expects an update for each nonzero value and nothing for 0 or for the end of the drag. It then edits the duty box, including an out-of-range 250 that must leave the trackbar at 40. It checks that Reverse is sent while running, switches tabs and back, expects an empty send queue, and finally clicks Stop, expecting "FF 01 3F 3F 01" and the label "Begin". After that, DcPageSendsLimitedFrequencyAndKeepsTheSlidersValue opens a second window, starts the DC page, drags its left frequency slider to 70000 and 0, and closes the window to check that leaving while running sends nothing.

The 3500 step adds nothing to the drag check. The claim is that nonzero values produce an update while 0 and the release are silent, and 3000, 0, 4000 already show both. So the drag becomes three values, and the expected list shrinks to four entries: an update, an empty entry, an update, and the empty release. The message text on the assertion stays as it is.

I'll fold the Reverse check into one click on control 1019 with the explanation moved into the assertion message. That drops the duty reset to 40 and the out-of-range edit before it. The duty is already 40 from the previous step, so the message "sent with unchanged values" still holds. I'm removing the out-of-range trackbar check outright. If that behaviour matters, it should live in a focused test, and I still need to look for one.

The "leaving the program sends nothing" check is the only thing in the DC test that isn't about the DC page itself, and it fits naturally at the end of the stepper test. The motor is still running there, because I no longer click Stop, so resetting window_ while the stepper runs exercises exactly that case. I also drop the empty-queue check after the tab switch and rely on the final empty check after the reset. That check would fail if the tab switch had sent anything. The label check stays, and the comment grows to mention both tab switching and leaving the program.

Deleting the DC test means losing its checks that an oversized frequency is capped in the sent frame, that a 0 drag is never sent, and that edit 1030 shows "0" afterwards. Before I commit, I need to confirm that frequency limiting on the DC page is pinned somewhere else, probably in a lower-level encoding test. If it isn't, that test must be kept or moved rather than dropped.

Since the stepper test no longer checks that stopping returns the label to "Begin", I'll add that check on the DC page in BothPagesDriveTheSimulatedBoard. That test already clicks the DC Begin/Stop button a second time and then queries 1017 for "0". Asserting right after that click that the button reads "Begin" pins the stop-resets-label behaviour on the page that still exercises it. The test should run against the simulated board, so the label change has to follow a real round trip and not only an immediate send.